Confirmation prompts across the app, such as cancelling downloads, deleting files and quitting with downloads running, use generic yes/no buttons. Each button should say what it does, such as "Cancel Download" and "Keep Downloading", so users don't pick the wrong action on a cancel question by mistake.

In the downloads frame, CancelSelected and CancelAll call m_services.Prompts.Ask with only the parent and the question. The buttons are then whatever generic pair Ask produces. That is especially confusing here, because the question is about cancelling, and a "Cancel"-like button could read as either answer. Ask is gaining a button-label pair ahead of the optional trailing flag, so I pass {tr("Cancel Download"), tr("Keep Downloading")} for a selection and {tr("Cancel All"), tr("Keep Downloading")} for everything. Both labels go through tr() for translation. The call sites elsewhere, in options, search, main window close and play list, get the same treatment. This frame's calls never passed the trailing flag, and I keep it that way.

The keys are still collected before asking, and the empty-list early return in CancelAll stays. The existing UI test for the quit prompt should check the exact button texts and that the safe choice, "Keep Running", is the default.